When a thread pins its affinity through the simulated affinity layer and then exits, its record stays behind. A later thread that the kernel gives the same id can then inherit a stale affinity record. Records should be dropped when their thread ends.

Right now SimAffinity::set calls sched_setaffinity and then stores the record in records() under recordsLock, keyed by tid. Nothing ever removes an entry. Thread ids get reused once a thread exits, so a new thread can match an old record. validRecord checks that the record is "still pinned as recorded", which probably catches some cases. It is not enough if the new thread's real mask happens to match. I want cleanup tied to the thread's lifetime. A thread_local object whose destructor erases its tid under recordsLock does this without hooking thread creation or exit elsewhere.

I only arm it when the calling thread sets its own affinity: tid equals gettid(), either passed explicitly or through pid 0, which target() turns into gettid(). I exclude the main thread (tid == getpid()), since its record should outlive thread_local teardown, and that id is not reused while the process runs. Records set for other threads still leak. Handling them would need per-target tracking, so I leave them. The destructor does nothing when tid is 0.

A test should pin a worker thread, join it, and check that its record is gone. It should also check that a main-thread record survives.